The log and settings unit tests are spread over more separate fresh runs than their checks need. The held-log case repeats the setup of the first log test. The settings load and save tests each start a device of their own. The log test also formats a device line that the startup runs already produce for real. The scenario and golden tests now cover startup and music, so these unit tests should be fewer and tighter while checking the same behaviour. That keeps the suite quicker to run and easier to read.

The log file has two tests. `RecreatesTheFileAndWritesEachMessageWithALineFeedCutToItsLimit` replaces last run's log.txt and writes a handful of messages, one of them an overlong message that keeps its line feed after 4094 bytes. It then checks that nothing is written after `LogClose`. `ALogHeldByAnotherWriterIsLeftAloneAndNothingFails` makes a fresh temp dir and an empty log.txt, and opens it through `FileCreate` as another writer. Settings has `DefaultsThenDeviceKeysThenTheFileShortEmptyOrLong`, which ends by reading four "Loaded settings." lines from the log. `SaveWritesExactlySeventeenBytesAndReplacesTheFileWhole` starts its own device, seeds an old, longer settings.dat and expects only "Saved settings." in its log. Each of these pays for a fresh run and a device start to check things that follow on naturally from the test before it.

I plan to fold each pair into one test rather than add shared fixtures. The second half of each pair only needs the state the first half leaves behind. Once the first log test ends, log.txt is a file with known contents, so another writer can open it right there. The held-file check then runs against a non-empty file instead of an empty one. That is, if anything, the stronger case, because whatever follows must leave those bytes alone. I still need to check the rest of that part of the test: it writes "theirs\n" and goes on from there, and its expectations must not assume the file started empty.

For settings, the load loop's last case leaves settings.dat as 17 good bytes followed by "trailing bytes". That is longer than what `SettingsSave` writes, so it can stand in for the "old, longer file" the save test used to seed. The check that the saved file is exactly `settingsBytes(0x25, 0x27, 0x26, 0xC1, 148)` still proves the file is replaced whole and not overwritten in place. The directory named settings.dat.new still forces a failed write, and the old file must survive it. The log check becomes one string: four "Loaded settings." lines followed by a single "Saved settings.". That pins down two things at once. A failed save logs nothing, and the load count does not change when save runs in the same process.

I also drop the `"\nDevice: [%dx%dx%d] GAPI: %s"` message from the log test and fix the expected text to match. The startup test now records the real device line through the golden text across several display paths, so this invented line adds little. The `%s` and `%I64d` messages stay, because the 64-bit specifier is the unusual one the log must handle. The expected string otherwise keeps the same shape: the line feeds written in front of messages, a trailing line feed after each, and the 4094 'x' bytes.

The `keySlots` and `KeyList` assignments become comma-joined single statements. The blank separator lines go, and the trailing comma in the file table is dropped. This is only to keep the merged tests compact and does not change any check. The comments that explain each phase stay, because they now mark where one former test ends and the next begins inside a single `RunFresh`.

Nothing outside the tests changes for this. The names must still say what each test covers, so the log test gets a name that includes leaving a held file alone. The settings test's name mentions that saving replaces the file whole. The kill-during-save test stays separate, since it needs runs of its own.